The printout test for the input window fills its stock sheets and 300 pieces by writing rows straight into the module's datasets, and it types the order number into the edit box by hand. That skips the path a user really takes to load a large order, and it ties the test to the internal table and field names. The test should load the same work sheet through the program's XML import, both the stock-only case and the full order, so that the import is exercised end to end and the printout still runs over several pages.

Today the test holds references to ADOUsePeiceTable and ADOMetalTable through program.Use_Module(). It uses a local AddRow helper that calls Last, Append, Edit, SetString for each field, then Post. It adds 40 stock sheets, checks that triggering N6 with no selected piece makes no pages and leaves MainGraph hidden, then adds 300 pieces and sets Edit1 to "A-20261201" before printing. This works, but it reaches past the window into TDataSet. The field names it writes ("No", "Length", "Type" and so on) are the tables' internal column names, so a rename there breaks a test that is really about printing. It also means the import path a real order comes through never gets covered at this scale.

I want the data to arrive the way a user brings it in: the XMLX2 action on the data input window, which asks for a file and reads the program's XML exchange form. I'll build that XML in the test with a small generator that takes a sheet count and a piece count. Each Material carries Selected True, Material_No, GlassType 白玻, Material_Length 3300+i, Material_Width 2140, Quantity 20 and ThickNess 5. Each Peice carries Selected True, Peice_No, Custmer 华东门窗, Peice_Length 1000+i, Peice_Width 500.25 and Quantity 2. The Order element at the top holds A-20261201. The element spellings (Peice, Custmer, ThickNess) have to match what the importer expects, odd as they are, so I'll copy them exactly.

The empty-selection check has to stay meaningful. So I write two files into f.tmp. The first has the 40 sheets and no pieces. I import it, then trigger N6 and expect the page count unchanged and MainGraph still hidden. The second has the same 40 sheets plus 300 pieces. I import that one over the top. I don't want to import pieces alone as a second step, because I'd need to know whether an import appends to or replaces the stock table, and that still needs a look. Re-importing the full sheet set sidesteps the question. Either way there are at least 40 sheets and 300 pieces when N6 runs. I write both files in binary mode so the UTF-8 glass type and customer text go through untouched.

The file dialog is answered through the fake: I set f.fake.fileAnswers to the path before each trigger. After each import I assert that f.fake.Messages() is empty and print LastMessage otherwise. That way a parse failure shows up as a clear message rather than as a page-count mismatch further down.

Since the order number now comes from the file, I stop setting Edit1 by hand. Instead I assert that its text equals "A-20261201" after the second import. This pins that the importer fills the order field, which the printout header probably relies on.

The DataSet include and AddRow go away. I need string building and file output, and the fstream include probably has to be checked among the headers above. The rest of the test stays as it is: it triggers N6, settles, requires more than five pages beyond the baseline, and then exports to PDF and PNG.